The game's window shows no icon of its own: desktops fall back to a generic picture in the task bar, window switcher and title bar, even though the launcher has the game's artwork. The window should carry the game's icon from the game folder, and a missing or damaged icon must not stop the game.

LoadStartupContent loads the text table, sets the window caption from entry 110 when that entry exists, and then opens audio. Nothing gives the window a picture, so desktops show a generic one. I plan to load media/icon.png at this point and hand it to the display layer through a new SetAppIcon. The display layer keeps the pixels and applies them to the window that is open now and to any window OpenDisplay makes later. That matters because startup content may load before the display opens, and the display can be reopened. I check PathKind first, so a folder without the file stays silent. If the file exists but LoadPicture returns null, I print a line and carry on with a plain window rather than failing.

The damage test list needs an entry for media/icon.png so that a broken icon still lets the game run to the menu. An on-display test should read _NET_WM_ICON from the X server. It should expect a 64×64 picture with more than 20 distinct colours, which proves a real drawing reached the window and not a flat square. The X client helper needs a method that reads that property.